The MQTT status watcher turns mosquitto failure codes and refused-connection answers into short French messages for the user, but that translation lives privately inside the watcher. Other MQTT code that meets the same failures probably words them differently or shows raw library text. The same cause should give the same message wherever it is reported, with the watcher's messages staying as they are. This keeps what users read consistent, and future changes to the wording only need to happen in one place.

Right now the watcher has a file-local WatchError in an anonymous namespace. It switches on the mosquitto return code. Lost or absent connections become "connexion perdue", MOSQ_ERR_EAI becomes "serveur introuvable", a refused connection and a TLS failure each get their own phrase, and MOSQ_ERR_ERRNO looks at the saved errno. ECONNREFUSED reads "connexion refusée", while ETIMEDOUT, EHOSTUNREACH and ENETUNREACH read "serveur injoignable". Any other errno falls back to strerror, and any other code falls back to mosquitto_strerror. Separately, OnConnect builds its own inline text for a non-zero CONNACK, "connexion refusée par le serveur" followed by mosquitto_connack_string in parentheses.

I want both translations in a shared MQTT errors unit: MosqError(rc, err) for the loop failures and ConnackError(rc) for the CONNACK case. Then the watcher, and probably the outbox or publisher side, can report failures the same way. I could instead take WatchError out of the anonymous namespace and include the watcher's header elsewhere, but that would tie unrelated code to the watcher. A small dedicated header is cleaner. The mapping moves as it is, including the errno branches and both fallbacks. ConnackError should keep the current wording, so what users see from the watcher does not change.

In the watcher, the anonymous namespace goes away. The chrono literals `using` stays, because the backoff and its 5s cap still need it. Body calls MosqError(rc, err), and OnConnect calls ConnackError(rc). I also need to check whether <cstring> and <cerrno> are still needed here once strerror moves out. A test should pin down each case: the errno values map to their phrases, an unknown errno falls back to strerror, an unknown rc falls back to mosquitto_strerror, and ConnackError includes the library's CONNACK string.